Some tile sources have no tiles below a certain zoom, and there is no way to record this. A lowest zoom should be recordable per source, saved in the settings, and honoured when tiles are fetched. Switching to a source whose lowest zoom or zoom names differ should refresh the map.

MapScene::UseSettings packs the settings that define the tile source into a tuple and compares the new settings with settings_. If they differ, it treats the source as changed. That tuple holds SV, Subdomains, UserAgent, Referer, CaFile, RequestRate, MaxZoom and the proxy fields, but not MatrixIds. Now that AppSettings is gaining MinZoom, and TileSourceOf builds the TileSource from both MinZoom and MatrixIds, a change to either would leave the map using the old source. Its old tiles and its old ZoomProblem checks would stay in place.

I am adding s.MinZoom and s.MatrixIds to the same tuple rather than writing a separate comparison. That way there is still a single list of "what makes a source". The rest of the work is elsewhere: the new field itself, loading it from IniParas, writing it when a source is chosen, the ZoomProblem message for zooms below the minimum, and the testSource zoom clamp. The existing test should check that MinZoom survives being written and read back, and that zoom 2 is refused while zoom 3 is accepted.